On the unit profile page (单位情况), a code list element that is not in the classification table vanishes: its box is shown empty, and saving the page drops it from the stored list. A bare code typed without its name is also stored without the trailing blank that other elements carry. Reopening and saving a profile should never quietly lose data. An unknown element should show as its bare code and be saved back exactly as stored, and every saved element should have the same form.

Right now a stored code list splits into elements. Each element fills one of the ten boxes with its classification entry, such as "0101  计算机及网络技术", and an element with no entry leaves its box empty. On the way back, codeListFromBoxes turns each non-blank box into an element and skips empty or whitespace-only boxes. A box that held a full entry gives "0101 ", but a box holding only "0103" gives "0103" with no blank. So a list like "0101 ;9999 ;0201 ;" comes back as "0101 ;0201 ;". Just opening the page and saving loses the 9999, which the user never touched.

My fix has two halves that must go together. An unknown element should show its bare code in the box ("9999"), not nothing. And a bare code read back from a box must gain the same trailing blank as a named entry. Without the second half, "9999 " would come back as "9999" and still not match what was stored. Normalising the read-back form is better than trying to carry the raw stored text through the box. The box only holds what the user sees, and a code typed by hand should be saved the same way as one chosen from the list.

The tests should pin down several things. A whitespace-only box is still skipped. A padded box like " 0102  通信技术 " and a bare "0103" both give a code followed by one blank. The unknown element shows as "9999" in the second box while known entries and empty slots stay where they were. A fill-then-save round trip gives back "0101 ;9999 ;0201 ;", with the 9999 kept where it was. The eleven-element case that overflows the ten boxes should keep its existing check. The page itself is moving onto the shared record page and field binder, so its change detection probably depends on this round trip not inventing differences.